After a road conversion, the notice that characters XML does not allow were dropped shows up as an ordinary message with "Warning:" typed into its text. It should reach the host as a real warning so it can be handled as one. The feature name it quotes may itself contain control characters, so they should be shown escaped rather than sent raw.

Right now, at the end of ConvertRoads, after Writer->Close(), I check Writer->DroppedCharactersIn(). If it is non-empty, I pass AddMessage a string that starts with "Warning:" and names the first feature that lost characters. That treats a real warning as plain log text. The caller can only tell it apart by its prefix. The feature identifier I quote is the same data that held the bad characters, so it can carry control characters straight into the message.

I'll send it through the FEvents.Warning callback instead and drop the prefix from the text. FEvents.HidePhase is already checked for null just before this, so I'll guard Warning the same way. If no handler is set, the notice is skipped instead of crashing. I'll wrap the whole string in EscapeControlCharacters, which I still need to confirm exists and is reachable here. A test should feed a feature whose name holds a control character and check two things: exactly one warning arrives, and its text shows the character escaped.